The export benchmarks are not a fair comparison. The plain SQLite baseline writes its 1,000,000 rows straight to the final file. The real export writes under a temporary name, syncs the file and renames it into place, so part of the gap is only durability.

Nothing measures the export as a user runs it either: a whole process, start to finish, with its CPU time and peak memory, beside the sqlite3 shell writing the same columns with TAB and CR LF.

I want both figures. VELKOR_SZOTAR should be able to point the process measurement at another szotar build.

The export benchmark file measures work inside one program. BM_ExportPlainSqlite opens the generated dictionary read-only and steps through "SELECT Angol, Magyar FROM Angol_Magyar ORDER BY Azon". It fwrites each pair with a tab and "\r\n" straight into the destination. The export does more than that: it writes under a temporary name, syncs and renames. So the existing baseline leaves out the fsync, which on a file of this size can be a real share of the time. Beside the plain loop I want a synced variant. It does the same loop into `file + ".uj"`, then runs fflush, fsync on fileno(out), fclose and std::rename onto the final name. The old baseline stays as it is, so the cost of durability can be read off as the difference between the two. fsync needs <unistd.h>.

The second gap is whole-process cost. The lookup benchmark already has a private spawn helper. It uses posix_spawn, sends stdin from a path or /dev/null and stdout to /dev/null, and collects wall time, ru_maxrss and user plus system CPU via wait4. That helper is hard-wired to szotar() and always discards stdout. The sqlite3 shell writes its result to stdout, so for it I need stdout redirected to a file. Copying the helper into the export file would give two diverging copies. Instead I move it into a shared support/process_run.h as bench::runProcess(program, arguments, inputPath, outputPath), returning a bench::ProcessRun with ok, seconds, maxRssKilobytes and cpuSeconds. The lookup benchmark then calls it with szotar() as the program. An empty output path should probably keep meaning /dev/null, so the lookup behaviour stays the same. I need to check the helper does exactly that.

In the export file, measureProcess loops the run and feeds run.seconds to SetIterationTime, so the benchmarks use UseManualTime. It reports cpuMs averaged over iterations and maxRssMB as the largest RSS seen. On a failed run it calls SkipWithError naming the program and stops, rather than timing a failure. BM_ExportProcess_Szotar runs `export --yes <dictionary> <work file>`. It uses VELKOR_SZOTAR if set, otherwise VELKOR_BINARY_DIR "/bin/szotar", matching how the lookup benchmark picks its binary. I pass --yes so no prompt blocks the child. BM_ExportProcess_Sqlite3Shell runs `sqlite3 -separator \t -newline \r\n <dictionary> <same SELECT>` with stdout sent to a work file.

Edge cases need checking. The old spawn called posix_spawn, not posix_spawnp, so a bare "sqlite3" only resolves if the shared helper searches PATH. I have to check that, or the shell benchmark will always skip. Older sqlite3 shells may lack -newline, and a non-zero exit then shows up as a skip rather than a wrong number. Both process benchmarks rely on the generated dictionary of kExportRows existing before the first iteration, and generatedFile() builds it the same way the in-process benchmarks do. The rename target is overwritten on every iteration, which std::rename handles on POSIX.

For the lookup benchmark, the includes that only the old spawn needed go away: fcntl.h, spawn.h, sys/resource.h, sys/wait.h, chrono, and the environ declaration. Its measure() keeps its own error message. The build must compile process_run's source into the benchmark targets, which still needs a look.

These are benchmarks rather than tests, but one check is worth pinning down. The szotar export output and the sqlite3 shell output should match byte for byte: same rows, same order, TAB between columns, CR LF endings. Otherwise the comparison is between different work. The synced plain loop's file should match them too. A simple check after one iteration of each would catch a separator or newline mismatch before the timings are trusted.